Our INI editing does not yet treat files the way the suite's Windows programs do through the Windows profile functions. A header like "[EMPRESA S.A.] ; nota [x]" gets the wrong name, a header without "]" is not a section, and a lone CR does not end a line. UTF-16 files with a byte-order mark are not understood. Windows-1252 files silently turn into UTF-8 when a character does not fit. New sections are padded with a blank line and keep the blanks in their names. Files must be read and written as Windows does, unchanged where nothing was edited.

Right now `decodificar` knows three cases. A UTF-8 BOM means UTF-8, decoded with `QString::fromUtf8`, which quietly replaces bad bytes. Valid non-ASCII UTF-8 means UTF-8. Everything else is Windows-1252, read through `QStringDecoder("windows-1252")`. `aBytes` encodes 1252 with `QStringEncoder` and, on any error, falls back to UTF-8. That fallback changes the file's encoding behind the Windows programs' back, and they would then read mojibake. Windows itself writes "?" for a character the code page lacks, so that is what I want. Relying on the named codec also depends on how Qt was built, and I'm not sure how it maps the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So I'll carry a 32-entry table for 0x80–0x9F, with those five bytes standing for the control characters of the same number, and convert by hand both ways. A surrogate pair becomes one "?", not two.

UTF-16LE with an FF FE mark needs its own case, checked before anything else. I'll decode and encode code units directly with `qFromLittleEndian` and `qToLittleEndian`, so unpaired surrogates survive untouched. An odd trailing byte can't form a unit, so I keep it in a new `byteSuelto_` member and append it on write. For UTF-8, I'll accept the text only if it decodes without error and `toUtf8()` gives back the same bytes. That keeps the promise of byte-for-byte output where nothing changed. A BOM followed by invalid UTF-8 falls through to 1252 over the whole buffer, BOM included, which also round-trips. Empty and pure-ASCII files stay Windows-1252, as the header comment will say.

Line splitting currently searches only for '\n' and strips a preceding '\r'. A bare CR stays inside the line, so "B=2\rC=3" is one key. I'll scan for either character and treat CR LF as one ending. Storing the actual ending text in `fin` means "\r" round-trips like the others.

`nombreDeSeccion` uses `lastIndexOf(']')` and rejects headers with no "]". Windows stops at the first "]" and takes the rest of the line when there is none. Trimming still applies. This makes "[EMPRESA S.A.] ; nota [x]" name "EMPRESA S.A." and "[SIN CIERRE" name "SIN CIERRE".

For writing, `agregarSeccion` now inserts a blank line before a new section and writes the name untrimmed. I'll drop the blank line and trim, so " B|C " becomes "[B|C]" and " " becomes "[]". Lookups already trim both sides through `mismoNombre`, so reading still matches. Replacing an existing key's line never added the missing final break, while appending did. I'll pull "give this line an ending if it has none" into `terminarLinea` and call it from all three places: rewriting a key, appending a key, and appending a section. The header and its comments need updating for the fourth `Codificacion` value, the "\r" ending and the header rule.

Tests should pin each rule:
- a header with text after its first "]", a header without "]", and a lone CR, read and then rewritten with every other byte preserved;
- a UTF-16 file with accented names, matched case-insensitively, that takes a CJK value and a new section and comes back as UTF-16 with the BOM;
- a new section following a last line without a break, with no blank line and a trimmed name;
- a rewritten last key gaining CR LF in a CR LF file;
- an all-blank section name written as "[]".